The XML-to-table conversion is too slow on large inputs. Output is only reachable as QString text, so callers that already hold raw bytes pay for a round trip through text. Also, 64 KB writes mean many small writes. Conversion of big files should be much faster while producing the same output.

Right now OUTPUT_STREAM takes text only through operator<< with a QString. end_line writes the separator and then flushes once the buffer reaches BLOCK_SIZE, which is 64 * 1024. The handler is moving to a precomputed plan. It holds std::string copies of the separators and the file stamp, and it captures attribute values as raw byte spans. So it needs to push bytes straight into the buffer without converting them back to QString. I'm adding an append(data, size) that writes into the buffer directly. I'm also pulling the ">= BLOCK_SIZE then flush" test out of end_line into line_done. That way a caller that builds a line from raw bytes and separators can trigger the same flush rule, and end_line just calls line_done after writing its separator.

I'm raising BLOCK_SIZE to 256 KB to cut the number of writes. The trade is a larger buffer held in memory. Flushing still happens only at line ends, so no line gets split across writes by this rule. A test should check that the output bytes match the old path exactly, both for lines written with append plus line_done and for lines written with end_line. It should also check that a buffer under the threshold is not written out before a final flush. It probably also needs to check that a flush error still shows up through failed().